If a download is interrupted, with Ctrl-C or a signal, everything fetched so far is lost. Running the same command again starts from zero, and the interruption message is always a fixed generic line. Large files on slow links make this painful. An interrupted download should leave its partial data next to the target so that the same command, run again, continues where it stopped. The user should be told how much was already present. When the job reports a specific reason for stopping, that reason should be shown rather than the generic text.

Right now runDownload builds a DownloadJob and starts a watcher thread. The watcher polls for interrupts with sigtimedwait and redraws progress on stderr when stderr is a terminal. For Interrupted or Cancelled it prints kFailedText followed by "下载已中断". The part file beside the target used to get a random tag in its name and was created with O_EXCL, so a second run could never locate it. The part file now has a fixed side name, is locked with flock and records its size at open, and the job checks ETag and Last-Modified validators. That means resuming really happens lower down. The command's job is to make it visible and to update its header comment to describe the new behaviour.

I want one short line: "继续下载：已有 X / Y", built from the snapshot's resumed and total fields, and printed at most once. The watcher may see the resumed count first, or the job may finish before any tick does, so I call the check from the watcher loop and once more after join. An atomic exchange on a flag keeps the line from repeating. Nothing prints when quiet is set or when resumed is zero. With the progress line active I prefix "\r\033[K" so the message clears the bar and does not land on top of it.

For the interrupted case I print end.error when it is set and fall back to "下载已中断" otherwise. That way a message like "another download is writing the same file" or "the file on the server changed" reaches the user unchanged. Tests should cover these cases: the resume line appears exactly once and only when resumed is greater than zero, quiet suppresses it, an interrupt followed by a rerun ends with a complete file, and a non-empty job error is printed verbatim.